When kelvclip-cli render (or any encode job) writes a file, it writes straight into the output path. While a render is running, that path holds a half-written stream. If two renders target the same output at once, their bytes can mix into a file neither render produced. The output should only ever show a whole result: the file that was there before, or the complete file of a finished render. With two concurrent renders, both should succeed and the one that ends last should win cleanly. Cancelling with Ctrl-C should still leave a file players can open.

Today the Ctrl-C test in this render test file polls `stat` on the output path itself. It waits up to 600 rounds of 50 ms for the output to pass 200000 bytes, then sends SIGINT. That only works because the engine writes directly into the path it is given, so the output grows in place for the whole encode. A reader, a file manager, or a second render pointed at the same name sees a partial stream. Two writers to one path can interleave or truncate each other.

The fix I want is for the encoder to give the engine a temporary name in the same folder as the output and move it over the output only when the encode ends. The folder matters because a rename within one directory replaces the target in one step. A temp file under /tmp could sit on another filesystem, and then the move turns back into a copy that is visible half-done. The temporary name also has to be unique per job, not a fixed suffix. Otherwise two concurrent renders would share one scratch file and the problem comes back. I also considered locking the output so a second render refuses to start. But the behaviour I want is that both succeed and the last to finish wins, and a lock would turn an ordinary user action into an error.

The fake engine in the encoder tests now writes "NEW" into whatever path it receives. So checking that `engine.m_path` equals the output no longer makes sense, because it will be the temporary name. The test should instead read the output after the job and find "NEW" there. Those tests also stop using "/tmp/out.mpg" and a bare "x". Once the encoder renames files into place, they must run inside a `CTempDir` and not touch shared locations or the working directory. The cut-off comment there, about the output holding the old file until the encode is done, suggests a further case for failure or cancel. I need to decide and test exactly what cancel does to an existing output.

Cancel is the tricky edge. The existing test name promises that Ctrl-C leaves a file players open. So on cancel the partial stream probably still gets finished and moved into place rather than thrown away. I should check the rest of that test and keep it true. In this file I change the wait to look for the temporary file instead. A small helper, `WrittenBeside`, scans the folder for names containing ".part-" and takes the largest size. While that file is growing, the test expects the real output not to exist yet.

The new test packs a tiny album: one 320x240 generated PNG shown for 3 seconds. It starts a PAL DVD render in the background, waits 0.3 s, then runs a PAL VCD render to the same output. Each render appends its name and exit code to a status file, and the test expects "dvd 0" and "vcd 0". Whichever entry comes last in the status file decides what the output must be. For DVD that is mpeg2video at width 720; for VCD it is mpeg1video at width 352.

To prove the winner is whole rather than merely the right codec, the test renders the same disc type alone to a separate file and compares video frame counts through `Probe`. It also runs ffmpeg over the output with errors only, and requires exit 0 and no text. A file mixed from the two renders would show up in the frame count or in decoder complaints.